Several source files each define their own file-local helpers under the same generic names, such as a cell identifier, a row height, a margin, rise/fall colours and a bold-font helper. Compiled separately they are fine. When several of these files end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. The price-notification settings screen is one of the affected files. I want these names to no longer collide, so the files can be built together. Nothing on screen should change: cell reuse strings, row heights and request handling must stay as they are.

The price-notification settings file keeps two constants in its anonymous namespace, `kCellId` ("priceNotificationSettingCell") and `kRowHeight` (40). They set the reuse identifier for the table cells and the height of each row. The row height is also used for the three edit rows built in `buildEditViews`: the container view, the caption label and the unit label. The modify-setting screen has its own anonymous-namespace `kCellId` with a different string. Several table files define `kCellIdentifier`, and the web view has `kMargin`. An anonymous namespace only keeps names private to a translation unit. Once two of these files are merged into one unit, the same unnamed namespace receives two definitions of `kCellId` and compilation fails.

I will give each file-local name a prefix tied to its file. In this file `kCellId` becomes a "Setting" cell id and `kRowHeight` becomes a "Setting" row height, and every use is updated. Those uses are the three frames in `buildEditViews`, the dequeue and create calls in `tableViewCellForRowAtIndexPath`, and the return value of `tableViewHeightForRowAtIndexPath`. The other files get matching prefixes: Modify, ZLLH, MiniDetail, Detail and Web. In the detail table the free function `boldFont` and the colours `kRise` and `kFall` are renamed the same way, because they are just as likely to clash.

I also want to rename the request-slot enumerator `kSlotQuote`, declared in the class header, to `kSlotStockQuote`. It is a class-scope enumerator, so the reason for renaming it is less clear than for the others. Probably another `kSlotQuote` is visible from the same merged unit, or the new name simply reads better next to stock quotes. I still need to check whether anything else uses the old name. The header and both uses in this file must change together: the assignment in `requestHQData` and the request-code check in `recvUpdataStock`. The numeric value stays 2, so the slot layout of `_nRequestCode` is unchanged.

There were other ways to fix this. I could exclude the affected files from the combined build, but that hides the problem and slows the build. I could wrap each file's helpers in a nested named namespace, but that makes every use longer and changes the file structure more than needed. Renaming with a descriptive prefix changes the least, and it makes the origin of each constant obvious at the point of use.

The main risk is changing a value while renaming it. The string literals must stay exactly as they are. Cell reuse depends on the identifier passed to dequeue matching the one passed to create, and both now use the same renamed constant. The row height stays 40, and the web margin stays 8. I must also make sure no use of an old name is left behind. In a separate-file build a leftover use would fail to compile, so the compiler will catch those.

For testing, the important check is that the affected files compile together in one unit without redefinition errors, and still compile on their own. Behaviour should not change. A quick check of the settings screen should confirm that rows are still 40 high, cells are still reused under "priceNotificationSettingCell", and a stock-quote reply is still matched against the request code stored in slot 2.